The simulated-device clock and device paths are in the foundation platform layer, yet they are simulator concerns and not general Foundation behaviour. They belong in a simulator-specific area so that the layering reads honestly. Every caller, including the set-clock CLI command, must keep working unchanged.

The set_clock command currently includes the clock header from platform/foundation and calls foundation::device_now and foundation::set_device_now. When SpringBoard is not running, the clock file is the device's whole time, so the command parses the given time against the current device time and writes it. Those helpers are tied to the simulated device, through the device root and the clock file, so keeping them in foundation blurs what that layer means. I am moving them into a sim layer, with the header under platform/sim and the namespace sim. Behaviour stays identical: same parse, same usage error, same failure text "the device clock could not be written".

I am not leaving forwarding aliases in foundation, because that would keep the confusion alive. Every caller switches now: the CLI init, install and boot paths, the SpringBoard SetClock handler, launchd's clock-rate calls, and the history tests. I am also re-sorting includes as I touch them. Existing tests that set and read the device clock should pass once switched to the new name, since they exercise the same functions under the new name.